When importing a QIF category list, if the first attempt clashes with another writer holding the same lock row and is run again, the second run no longer finds the uploaded file. The import then fails or adds nothing. The file should survive until the import's work is committed, so a retried run still reads it and the categories are added once.

Right now doPadGetImportCategories hands a lambda to call.FramedRetrying, and that lambda calls ImportQIFCategoryList. The function reads the file, adds the missing categories, and then calls QFile::remove on the file inside the same work. If the transaction clashes with a concurrent writer and FramedRetrying runs the lambda again, the file has already been deleted by the first attempt. readQIFText has nothing to read on the rerun. The deletion is a side effect outside the database transaction, so rolling back the transaction does not undo it.

I'll add a removeFile parameter to ImportQIFCategoryList, defaulting to true so any other callers keep the old delete-at-end behaviour. That should still be checked across the project. The category-list pad call will pass false and remove the file itself once FramedRetrying returns, which means after the commit. I could instead skip the delete on a clash inside the function, but only the caller knows when the work is committed. The header comment needs updating to describe this.

The test holds a transaction on the GLOBALS row, which is probably the lock row the import takes, and runs the import on another thread. It commits after a short wait and then checks three things: no exception, exactly one 'Again' row of type Home, and the file gone.